When two controllers talk to each other by serial number, a controller whose serial number uses more than 16 bits is not recognised in the events of a call. A frame names a controller only by the low 16 bits of its serial, so a call answered at the flat's controller loses its target controller, or ends up with the wrong rows, as soon as either serial number has upper bits set. A call should give the same event rows and the same target controller whatever the upper bits are. Installations with large serial numbers depend on this.

Today ZnajdzNumerSeryjny goes through the controllers from last to first and returns the one whose NumerSeryjny is exactly equal to the number it is given. That number comes from a frame, and a frame carries only 16 bits of a serial, while NumerSeryjny may hold 32. So a controller with anything above bit 15 never matches. The event's CentralaCel then stays null, and whatever rows depend on resolving the other controller probably come out wrong as well. The commands already address a controller by the low 16 bits, so lookup should follow the same rule.

The fix belongs in the lookup itself. I mask both sides to 0xFFFF: the stored serial, and the incoming number too, in case a caller passes a full value. I could instead mask at each place a frame value is decoded, but that would scatter the rule and miss callers such as ZnajdzAdresLubNumer, which probably reaches this lookup. Keeping the search order means that when two controllers share the same low 16 bits, the last one in display order wins, which matches the header comment. I add a line to that comment saying a serial matches by its low 16 bits.

The test sets ProtokolNrSeryjny on both controllers. It then runs a call from controller 1 to controller 2, the flat's, in four variants: no upper bits, upper bits on the called side, on the calling side, and on both (0x20000 and 0x7FFE0000). Each variant receives frames 13 and 14 once and frame 15 twice, and each should give exactly four new events. The test pins the joined row text, whose serial columns stay 4660 and 9029 in every variant, and the targets b, b, b, a. A SCOPED_TRACE names each variant so a failure shows which one broke.